In the film strip, an equation's cell shows nothing: the cell is just filled with the cell colour and never shows the typeset equation, so equations cannot be told apart by their thumbnails. Each cell should show its equation, fitted to the cell. The thumbnail should follow edits without making typing sluggish, and a copy or hand-back should still get its one-shot output settings.

Right now PelmirWidget::thumbnailImage ignores the size it is given and just returns cachedThumbnail(). Nothing ever fills that cache, so drawThumbnail paints only the cell's fill. On top of that, keyPressEvent and every text report from PelmirCollection::updateFromTextEditor call updateAll(). That probably drops the cached thumbnail as well as repainting. Once thumbnails are really built, each keystroke would typeset and paint every line a second time. So I let thumbnailImage build one through RyGraphicBase::thumbnailImage when no cached copy exists, and keep it until the equation changes. keyPressEvent changes nothing in the equation, so it should only update the widget and emit needUpdate, and the existing thumbnail stays. For entry changes I add a single-shot QTimer that is restarted on each change. The view repaints immediately, and the full updateAll runs only after typing pauses. When PmCaches::current().thumbnails is off, I stop the timer and update at once, as today. I considered rebuilding on every change, but the typesetting cost makes that too slow.

One edge case: layoutForOutput and drawBaselineMarker are one-shot flags that a copy or hand-back sets just before its own paint. A thumbnail built in between must not consume them or render with them. So I save and restore them around the build with QScopedValueRollback. The collection needs to call the new showChange in place of updateAll. Tests should check that the thumbnail has ink and the requested size and is reused across calls. They should also check that a key press keeps it, that the output flags survive a thumbnail build, and that changes are picked up once they settle.